A filter rule on the body rebuilds the whole message as one new string every time it is checked: full text plus every decoded line. It then makes a lowercased copy of that for the comparison. With large mail and many rules, this is a lot of needless copying. Body rules should match without duplicating the message. Results should stay the same: case is ignored, and the header, the transmitted body and the decoded base64 or quoted-printable text are all searched.

Today `FilterFieldText` handles `kFilterBody` by concatenating `message.FullText()` with every line of `PlainTextLines` and `HtmlTextLines`. `EvaluateFilters` then runs `LowerAscii` on that result and calls `find` with the lowered match. That is two full copies of a possibly huge message for each rule. The tests in this file repeat the pattern, and one lowercases the field by hand. The cleaner fix is a single `FilterFieldMatches(message, option, match)` that folds ASCII case while scanning, so nothing is copied. For the body, it walks the places where the text already lives: each entry of `HeaderLines`, `RawBody`, and each plain and html line as a view. The other options are short, so they can keep using `FilterFieldText`, whose `kFilterBody` case goes away. I considered lowering a copy per line instead, but scanning with a case-insensitive compare avoids allocation entirely.

The trade-off is that a match is confined to one piece and cannot span two lines, so I will document it. An empty match should still count as found, as `find` did before. Only ASCII letters are folded, which matches `LowerAscii`. `EvaluateFilters` and the header comment need updating. The body test should pin mixed-case matching in the decoded text, a quoted-printable soft break joining "deep" and "water", a case-folded header match, and a false result for a phrase whose words do not occur together.